Exporting a large flow map to PNG can take longer to write than to compute, and drafts have to wait for the smallest possible file. Users want an export-menu option, "Fast PNG Compression (Drafts)", that writes the same pixels much sooner, in a bigger file.

Right now writeFlowmap's job computes the result and then calls tarn::writeImageFile with only the image, path and error string, so every PNG goes through Qt's writer at its default compression. The slow part for big maps is probably the zlib stage, not the map itself. The writer needs to accept a compression choice, defaulting to Standard so other callers stay as they are, and it should only lower the level when the path really names a PNG. Other formats ignore the choice.

In the window I'll read fastPngAction's checked state before building the job lambda and capture it by value. That way the worker thread never touches the QAction, and a repeated export uses whatever the setting is at that moment. A test should check that a fast export keeps the exact pixels and that the PNG's compression-level field changes: 0 when fast, 2 after switching back and repeating.